The lock-table scan that looks for another program's hold on a log should treat a reader as a hold whenever the target says any lock counts. It should do so even when the file sits on btrfs and is identified by more than one device number. Today that combination has no test, so a regression there could go unnoticed.

The table in LockTableFindsAnotherProgramsHold already pins down several things. A READ lock is ignored for an ordinary target like ext4. A READ lock counts for the index target, whose last LockTarget field is true. A WRITE lock on the second device of the two-device btrfs target matches. What is missing is the cross of these: a reader on the btrfs device 00:28 against a target that both lists two devices and counts any lock. If the matching code checks the "any lock counts" flag only on one path, or checks the device list only for writers, the existing cases would not catch it.

I plan to add a btrfsAnyLock target with the same inode 100 and the devices 0x2a and 0x28, with the flag set to true. Then I add one case: a POSIX ADVISORY READ lock from pid 999 on 00:28:100 at the same offsets as the ext4 reader case, expected to be found. This reuses the existing offsets so the only things that differ from the plain-reader case are the device and the flag. I am not changing any production code; the test pins the behaviour down.